Building the Prometheus exposition text for each check allocates a fresh string on the heap every time, even when the text is small. The plugin runs often, so this allocation is avoidable churn. We want callers to be able to hand in a buffer on their own stack, so the text is written there when it fits. Longer text, such as per-process output with many processes or long labels, should still work by moving to its own string. The bytes must be identical either way.

Today plugin::Exposition(options, outcome) returns a std::string. Every call therefore builds the whole exposition text in heap memory, even in the common case of a few series with short labels. I want an overload that also takes a caller-owned room, plugin::ExpositionRoom, with a fixed bytes array. It returns a std::string_view pointing into that room while the text fits, and into a separately owned string once it does not. The existing overload stays as it is, so the rest of the code and the byte-for-byte tests keep a plain string to compare against.

The tricky part is the boundary. The writer probably reserves the most a series could need before writing it, not the exact length. So a text that would only just fit can still spill over and grow. That makes "exactly fits the room" hard to pin down, and the test must not assume it. What has to hold is this: when the view lies inside the room, its end does not run past the room's end. When it lies outside, the contents must not change. The view must stay valid for as long as the room lives, so any owned growth probably has to be held in the room too.

The test sweeps label lengths from 150 to 299 with two processes, so the text crosses the room's end on both sides. It also builds one case with 300 processes, many times the room's size. Every case is compared against the string overload. The test then asserts that at least one result stayed in the room and at least one grew, so both paths are actually exercised. I add string_view to the includes for this.